Tool calls currently open whichever Zelva is marked active, no matter whose it is, even with nobody signed in. A tool call should only reach the active Zelva of the person it is made for. If that person has no active Zelva, the call should report that none is open.

Right now open_active_store and kept_active_store take only the master pool and the data directory. The server tests even pin the current behaviour: another user's store opens "all the same" with nobody signed in. handle_tools_call and every tool handler reach the store through these functions, so no tool knows whose store it uses. I am threading the owner explicitly, as a user id string, from handle_tools_call down through each handler (converse, compute_embeddings, create_graha, create_nabha) into the store lookup. Guessing the owner inside the lookup from whatever session is global would hide the dependency. An explicit parameter also keeps the handlers testable without a live session.

This test helper's World calls handle_tools_call and kept_active_store, so it needs an owner too. I pass "g_1", which is probably the id of the user this world sets up. That needs a check against its setup. The server tests should pin three things. A store added for user "7" is invisible to "g_1", with the "No active Zelva…" error from both lookups. The same store opens for its owner. The sign-out test keys the kept store by the signed-in user's id.